Every test screen helper carries its own copy of the "is a loading spinner up?" check against ProgressHUD, and the copies disagree on whether a fading spinner counts. The live room screen should use the same single definition of a visible spinner as the other screens, so tests stop drifting apart.

LiveRoomScreen::hudShows walks every ProgressHUD under the frame's window. It returns true for one in Spinner mode whose state is neither Hidden nor FadingOut. AllStarTrailScreen, ApplyFormScreen and StarScreenFixture each write the same idea as Shown or FadingIn. MediaScreens treats anything not Hidden as showing, and the wait-for-gone helpers use that looser test on purpose, because a fading panel still takes touches. These are two real meanings, "showing" and "present", hidden inside copied lambdas. I am moving them into one support header (spinnerShowing, spinnerPresent, waitForSpinnerGone) so each screen states which one it means.

For the live room I want "showing", so hudShows becomes a one-liner over spinnerShowing(frame->window()). That keeps its behaviour only if ProgressHUD has no state besides Hidden, FadingIn, Shown and FadingOut. The enum still needs a check on that. The ProgressHUD include can go; the Spinner include comes in. A test should pin down that FadingIn counts as showing, and that FadingOut does not count as showing but still counts as present.